The form takes the animation stage's damage on every timer tick and again on a scene change. It should gather it in one place instead: in Present, just before the stage is presented. Then every present carries the damage collected since the last one, and no code path can present without it.

Today OnTimer1 ticks the animation and then calls stage_->AddDamage(animation_.stage().TakeDamage()) on every tick. It presents only when the interval is above kPresentEveryMs or sincePresent_ has expired. OnSceneCommand repeats the same AddDamage call before it calls Present. So the damage hand-off is duplicated, and it is tied to the callers rather than to presenting. Any new caller of Present, perhaps OnSpeedCommand or a later path, has to remember to hand damage over first. I am moving the hand-off into Present itself. I am not keeping it per tick, because the animation stage already accumulates damage across ticks until TakeDamage clears it.

That accumulation is the assumption I need to confirm: TakeDamage has to return the union of everything since the last take, not only the latest tick. Otherwise ticks that are not presented would lose their damage. A test should tick several times without presenting, then present, and check that the damage from every one of those ticks reaches the stage.